Project files cannot hold a regional trend behind the offset, nor how noisy an observation set's data is. A saved project then loses a plane or quadratic trend, per field, and each set's standard deviation. Both should survive a save and reload, so that fits weight stations the same afterwards.

Today the record the file code passes around for the offset holds only the mode, the anchor and the manual offsets. The record for an observation set ends with its unit fields, its column layout and its field kind. The document's offset settings are about to carry a RegionalFields for each field, and sets are about to get a noise value that weights their stations. The project records therefore need places for both, or the writer and reader have nothing to carry. I add a RegionalFields and a std::array<bool, 3> to the offset record. The flags record whether a field's line gave coefficients (a trend the user set) or only a degree (a trend fitted along with the offset). A single bool would not do, because each field has its own line. For noise, I give the set record an optional double in the set's file unit. An empty value means the set has no "noise" line, which keeps apart "no line" and a noise of zero.

The array is indexed by casting FieldKind, so gravity, gradient and magnetic need to be 0, 1 and 2. That still needs checking. Tests should round-trip three cases: a typed and an untyped regional per field, a constant regional that writes no line, and a set with and without noise.